The simulator checks what a loader sends over the pseudo-terminal, but it never checks whether the loader puts the port's terminal settings back when it finishes. A loader that leaves the port reconfigured passes unnoticed. The simulator should report whether the settings end up as they were at the start.

Today the pty line opens a master/slave pair, records the slave path and hands out the master fd. Nothing remembers the slave's termios settings, so after Receive returns, main has nothing to compare against. I'll capture the settings with tcgetattr right after the pair is made, inside the existing try block so a failure closes the fds. Later I compare a fresh read against that capture with memcmp. Comparing the whole struct is strict, but the question is exactly whether the port is the same as before.

Timing is the catch. The loader restores the port after its last chunk, so checking as soon as Receive ends can catch it mid-restore. The loader holds a flock on the port and drops it last, so I'll poll a non-blocking exclusive flock every 10 ms until it succeeds, then release it. I'll give up on timeout, on any errno other than EWOULDBLOCK, or once the line is closed. main waits up to 5 s. Reception gets an optional<bool> that stays empty when the result can't be seen. Tests should cover a restored port, a changed one, and a loader that never unlocks.